The format tests, the OKO ones among them, include the internal codec header and call each reader and writer function directly. So they never check that a format can be found and used through the public image format list, which is the path the application takes. A format that is registered wrongly, or not registered at all, would still pass. I want these tests to reach each format by its file extension through the public list, and to keep every current expectation. That way the internal declarations are no longer a test dependency.

The OKO tests include "formats/internal/Codecs.h" and pass ReadOKO straight to ReadFromMemory. The writer tests call SaveOKO(path, frame) and compare the return value with 0, or check that it is negative when the image is 70000 pixels wide. Every call goes around the format list. The tests prove the codec functions work, but they say nothing about whether the ".OKO" entry in ImageFormatList points at those functions. The PCX, TIFF and CSV tests have the same shape with ReadPCX, SavePCX, LoadPCX, ReadTIFF and ReadCSV. Some of them already include ImageFormatList.h next to the internal header, so half of the switch is already done there.

I could keep the internal header and add a separate test that only checks registration. But then the reader and writer behaviour would still be tested through a side door, and the internal declarations would stay tied to the tests. It is better to route every existing call through the list, so each case checks the codec and its registration at once. I don't want every test file to repeat the lookup. So I'll add one small shared test header, FormatEntry.h, next to ReadFromMemory.h. It will provide Format(".OKO"), which finds the entry by extension, plus SaveWith and LoadWith, which call that entry's writer and loader. Each test file then swaps the internal include for "formats/ImageFormatList.h" and includes "FormatEntry.h".

The lookup should fail loudly when an extension is missing. Otherwise a format that is not registered could show up only as an empty frame, and the tests that expect IsEmpty() would pass for the wrong reason. I'll use the same spelling everywhere: ".OKO", ".PCX", ".TIF", ".CSV". I still need to check how the list stores extensions, and whether TIFF is listed as ".TIF", ".TIFF" or both. ReadFromMemory currently takes a reader function, so it probably needs an overload, or a change, so that it accepts what Format returns. I'll check what signature it has now before deciding.

SaveWith must return the writer's result unchanged. The OKO tests compare it with 0 and expect a negative value for the size the format cannot store. The PCX tests compare it with SaveOk. The refusal case also asserts that the file is never created. If the format entry or the helper opens or creates the output file before calling the writer, that assertion breaks. So I need to check that the list's save path leaves creating the file to the codec. For OKO, the writer sees the same ImageFrame it got before, so the 8-bit, RGB and palette cases should produce the same header words and bytes.

Apart from the include lines, the OKO file keeps its structure. The expectations on bits per pixel, sizes, pixel values, the "OBR2 Image File v3.05" signature, the words at offset 92 and the truncated-file row count all stay exactly as they are. One call gets longer and will wrap onto two lines. The PCX, TIFF and CSV test files get the same treatment, and their duplicate ImageFormatList.h includes go away. Once nothing in the tests includes Codecs.h, it may be possible to make those declarations private to the formats library, but that is for later.

What the tests should pin down is unchanged behaviour through the new path. The same bytes decode to the same rasters, the same malformed headers give empty frames, and the writers return the same codes and produce the same files. If registration breaks, these tests now fail, and that is the coverage I'm after.